Loading workbooks with many strings is slower than it should be. The reader that assembles strings split across CONTINUE records does too much work for each chunk. It should produce the same text with less per-character overhead, because it runs once for every string in a sheet.

Today ReadStringAcrossContinue works out n, the number of characters that fit in the current record. For wide chunks it then appends one QChar at a time, building each from two signed chars cast to quint8. For narrow chunks it creates a temporary QString with fromLatin1 and appends that. Both routes can reallocate the string on each chunk, and the per-QChar append carries extra overhead. This runs for every string in a workbook. The other hot paths are being tightened at the same time, with inlined ReadWord/ReadCardinal and single-write small records, so this one matches.

My plan is to take the data as const uchar, which removes the casts. I resize text once to done + n and write char16_t values straight through text.data(). A single loop handles both widths: little-endian pairs for wide chunks, zero-extended bytes for narrow ones. Because narrow bytes map directly to Latin-1 code points, the result matches fromLatin1. The n == 0 throw and the pos advance stay as they are. A test should check a string whose narrow and wide chunks are split across CONTINUE records, with bytes of 0x80 and above, and compare the text against the expected result.